The shell survey screen judges out-of-plane deflection in one direction only. A point that dips beyond the allowance is passed as "Yes" while an equal bump fails. So one survey gets different verdicts depending on whether the surveyor wrote edge elevations or rod-reading depths below a line. Angles are also shown as whole degrees, which misstates spacings such as 360/11 (32.7°). A deflection beyond the allowance in either direction should be marked "No". Angles should show one decimal place. The allowance label should say that either direction counts. Elevations and depths of the same shell should give identical verdicts.

Today the survey grid's verdict column marks a point "No" only when its out-of-plane deflection is greater than the allowance in one sign. The stored-survey test shows this. It enters 5.000 at point 3, which fails, but the point beside it, which dips the other way, still reads "Yes". The allowance label says the same: "a greater out-of-plane deflection is marked No". That is one-sided. Whether a shell bulges outward or sags depends only on how the readings were taken. Depths below a string line are elevations negated and offset, so a real distortion flips sign and can slip through. The cause is almost certainly a signed comparison where the size of the deflection should be compared.

The fix I want is to compare the magnitude of the deflection with the allowance. The shown deflection keeps its sign, so a surveyor still sees which way the shell bends. Only the verdict goes by size. An alternative is to have the user say which convention the readings use and flip the sign. That adds a question and still gets it wrong whenever the answer is wrong. The size test needs no extra input and treats both conventions alike.

The angle column is the second problem. With 8 points the angles are whole numbers, so showing "45" hid the issue. With 11 points the spacing is 360/11, and whole degrees would misstate it. I'll show one decimal everywhere, giving "0.0", "32.7", "65.5" and so on, and "360.0" for the closing row. The 'survey' command's CSV should print the true angle, 360·(point−1)/11, in full and judge a dip by its size too. The grid should probably share that computation rather than keep its own rounded copy. The command's test compares the parsed angle exactly against that expression.

The existing tests need updating. The expected angle strings change in the new-survey test and in the units test's last row, for inches and mm alike. The allowance label text changes to "either way". In the stored-survey test the verdict column becomes Yes, No, No, No, Yes… and the printed list of marked points becomes 2, 3, 4. That test must keep checking that the marked points equal the failing ones. Separately, pressing OK on an inspection now raises a message offering to update the schedule, so the test answers No before clicking Cmd_OK.

A new test should pin down the symmetry directly. I'll build eleven points on T-101, whose allowance is 0.431 in. The shape is a cosine tilt plus a 0.6 in dip at point 6, whose deflection works out to 0.583 in. I'll enter the readings once as elevations and once as depths (30 minus the elevation), in both US and metric units. Every case must give "No" at point 6 and "Yes" everywhere else. The deflection shows as "-0.583" for elevations and "0.583" for depths, or "-14.80" and "14.80" in mm. Cancelling each time must leave no ShellSurvey rows behind.

The edge cases I care about are the closing row, which repeats point 1 and must carry the same verdict, and a deflection exactly equal to the allowance. That one still passes, because only a strictly greater size fails. Metric rounding needs a check so that 14.80 mm comes out consistently from readings converted at four decimals.